The account screen registration wires up the project picker but never supplies a neighbourhood picker. Any flow that asks the shared screen table for one gets nothing. We want it to open the neighbourhood selection screen, with the same root-view-controller and save-data behaviour as the project picker.

Right now registerAccountScreens fills in bindPhone, projectPicker and the other account entries. The neighbourhoodPicker slot in the Screens table stays unset. Callers that route through that slot, probably parts of the sign-in and first-run journeys, have no screen to push. The project picker already shows the pattern: a lambda that takes isRootVC and isSaveData, builds the controller, forwards both flags through setters and returns it. I'll mirror that exactly for SelectNeighborhoodViewController and include its header next to the other account headers.

I'm not folding both pickers into one shared factory, because they are distinct screens that callers choose between. I still need to check that SelectNeighborhoodViewController really exposes setIsRootVC and setIsSaveData with the same meaning. A test should register all screens, call neighbourhoodPicker with each flag combination, and check that it returns that controller with both flags set as passed.